Reopening a LAN source while an earlier log-on of the same client (same instrument address and data port) still awaits its answer is held for up to the full late-answer time. If that answer is still outstanding then, the opening fails as "CONNECT-Request timed out". A late log-on answered "sv" also gets no log-off, so the place the instrument reports as held for this client stays taken. An opening should again wait only for running log-offs and for pending log-ons of the instrument, within their existing limits. A late "sv" should be handled like a granted place and logged off.

Today an opening calls `WaitForLogOffs`, which returns one of three outcomes: Go, Interrupted or Unanswered. It waits while a log-off of the instrument's address runs (bounded by `end`). It also waits while a late log-on of that address is pending (bounded by `pendingEnd`, the connect answer time). On top of both, it waits on a per-client count, `PendingOf`, keyed by `LogOnClient` (address plus hex port), for up to `LateAnswerMs`. While that own wait holds, the `end` limit is ignored. If the own log-on is still pending at `ownEnd`, `OpenPort` fails with a request time-out. The result is that a frozen instrument blocks every reopening of that source for the whole late-answer time, and then makes it fail outright.

I want to go back to one criterion per instrument. The Running and Pending maps keyed by address are enough to keep a new log-on from racing a log-off or a log-on the instrument may still grant. That means `PendingOf`, `LogOnClient`, `CountPending` and the `Client` field of `TLateLogOnJob` all go. `WaitForLogOffs` returns a plain bool, false only when interrupted. The loop breaks when nothing runs and no pending wait applies, or when `end` passes, and it waits until `min(end, pendingEnd)` or `end`. In the header, the enum and the comment shrink to match. `OpenPort` loses its Unanswered branch and keeps the interrupted error.

In `RunLateLogOn`, "sv" currently counts as no grant: it is logged with "-> no log-off" and the place is left to whoever holds it. The instrument reports with "sv" that it holds a place for this client, and this thread is the one reading that log-on's answer. So I treat it like "ok": count it as Running, stop counting it as Pending, and send the log-off. An empty answer or any other answer stays "no log-off". The order of Running-up before Pending-down stays, so a waiting opening never sees neither count.

The RAII holders `TPendingHeld` and `TRunningHeld` go too, along with the lowering-only path in `AddCount`. Counts become explicit `CountLogOffs` calls: Pending is lowered on refusal, Pending is lowered after Running is raised on a grant, and Running is lowered after the log-off. `item.Ended` is set at each normal return. The job moves from the lambda into `RunLateLogOn`, which is why the lambda becomes mutable. The lambda now sets `ref.Ended` only in its catch. `CountLogOffs` goes back to `counts[device] += delta` with an erase at or below zero. One thing still needs a look: an exception thrown between raising and lowering a count would leave that count raised. The catch only logs and marks the item ended, so that path should be checked before relying on it.

`HandOverLateLogOn` raises Pending for the address before starting the thread and lowers it again if the thread cannot be created. That keeps the hand-over balanced as before, just without the client key.

For tests, the case that feeds a late "sv" into the refusal test no longer fits, because that answer now leads to a log-off. The remaining cases of `AnOpeningClosedBeforeItsRefusalLogsOffNoPlaceOfAnother` must still show that a refused or frozen late log-on sends no DISCONN and that places 1 to 4 stay taken. The test built around reopening during a freeze with the same port asserts the own-client wait and its time-out failure, so it no longer describes the behaviour and goes. What should stay pinned down: an opening waits for a running log-off or a pending late log-on of the same address, and that wait ends at its limit or on interrupt.